A pack that was cut short, grew after it was written, or has a wrong size field in its header is refused outright today. Even `pack list` will not show what is inside it, so any entries that are still complete cannot be recovered. The tool should still open such a pack. It should list the pack and extract every entry whose bytes are all present, and say on stderr how the file differs from its header and which entries run past its end.

`pack extract` should also accept names typed with "/" between folders. Each command's help should carry a worked example.

Today `parseMlzIndex` returns nothing as soon as the header's `fileSize` differs from the real file length. It also rejects any record whose offset plus stored size falls outside the data region. The reader's `readData` checks bounds against `fileSize`, not against the actual length. So a pack that lost its last few bytes is unreadable as a whole, and a pack with an honest index but a stale size field is too. The other-file work relaxes the parser. It keeps both lengths on `MlzPack` and accepts an index whose described total (`dataStart()` plus the stored sizes) matches either of them. It keeps records that run past the end and adds `mlzEntryInFile` to test a single record. This tool file then has to use that information, because the pack no longer guarantees every entry is readable.

In `openPack` the failure message still talks about "truncated", which is no longer a reason to refuse. I reword it to the remaining causes: a bad header, an index cut short, or an index that does not describe its data. I also need a place that explains the damage. A helper that prints to stderr fits best, so `list` output on stdout stays the same tab-separated records. The helper handles the length mismatch first. I compute the described length the same way the parser does and sort the mismatch into three causes. If the described total matches the real length, the header's size field is wrong. Otherwise the file is shorter or longer than the header says, meaning it was cut short or grew. The helper then names every entry that fails `mlzEntryInFile`, giving its index and its UTF-8 name. `fileSize` is a u32, so it prints with %u. `fileLength` is a u64 and is cast to unsigned long long.

`extract` should not go to `readEntry` for a record known to be cut off, only to get a vague "cannot be read". I check `mlzEntryInFile` first and say plainly that the entry runs past the end of a truncated pack. When no entry matches, pointing at `pack list` helps. In `extract-all`, a read failure on a cut-off record should add "it runs past the end" to its message, so the summary explains why.

Names in the pack use backslashes. People will type "AdvData/GRP/BG/bg01.rbp", so I turn "/" into "\" before `findMlzEntry`. I do this both for the Shift-JIS conversion and for the raw argument. It is safe because "/" (0x2F) never occurs as a trail byte of a Shift-JIS double-byte character, which is also why a 0x5C trail byte would be a problem the other way round and why I only convert in this direction. The help text for `extract` has to mention both separators.

The `Command` struct seems to have gained an example field, judging by the crx commands. So `list`, `extract`, `extract-all` and `create` each need one example line in the same position, after the long description. The examples use play/1/grpack.mlz. I also extend the help for `list` to say that damage is reported on stderr.

On tests, the reader tests already pin the library side. A cut anywhere past the index serves exactly the entries that are whole and nothing partial, and appended bytes or a wrong size field still read. For this file, I should check that `list` on a truncated pack exits 0, prints every record, and warns with the "cut short" reason and the lost entry. `extract` of the lost entry should fail with the runs-past-the-end message, while its neighbours still extract. A name typed with "/" should find the same entry as one typed with "\".